Every window class in the app — the busy dialog, the hash list popup, the circular progress control and the main form — carries its own copy of the same Win32 plumbing. Each one registers its class, has a static window procedure that finds the object from the handle, keeps its own handle and tears the window down itself. These copies drift apart. For example, only the main form guards against being destroyed while one of its own messages is still being handled. I want that lifecycle handled in one place and behaving the same for every window, with no change to how the windows look or act.

Today TCustomBusyForm registers its class through a one-off RegisterClassOnce, passes `this` to CreateWindowExW, and routes messages through a static WindowProc into a member Handle. The name Handle is also overloaded with the `HWND Handle()` accessor, which is confusing. The destructor clears GWLP_USERDATA and then calls DestroyWindow itself. The main form alone tracks FDispatchDepth and FFreeWhenUnwound so that destruction inside a handler is deferred. The other windows lack that guard. I'll move all of this into a shared TWindowBase that owns FWindow, the Handle() accessor, class registration, the binding and dispatch. Each form then derives from it and overrides HandleMessage. I'm choosing this over patching each class separately because the copies are what caused the drift. Copy and move can be forbidden once, in the base.

In the busy form, construction becomes CreateBound with the class name and the COLOR_BTNFACE background brush, and the destructor calls DestroyBound. The owner still gets re-enabled first so Windows doesn't activate another program. The RTL check and the child-control creation can use the shared helpers in the dialog-parts code. Callers of Handle() keep working because the accessor now lives in the base. Tests should check that WM_CREATE still reaches the subclass, since it arrives during creation, before the constructor returns. They should also check that destroying a form from inside its own handler doesn't free it too early, and that dispatch stops once the object is gone.